A save can destroy part of the top-scores table. When the file is longer than the reader's byte limit, or a name in it is longer than the reader keeps, the reader quietly keeps only what it took in. The save then writes that shortened table back over the file. A 70,000-character name or a long tail is lost for good, and the records after it can go too. A file that cannot be read whole should keep every byte, as an unreadable one does. The new result should go to the player's own file instead, seeded from what could be read. A file of exactly the limit is still whole and is replaced as usual.

Today `ReadCapped` sizes its buffer to `MaxTopScoresFileBytes`, reads until that is full or the file ends, and returns `ReadOutcome::Read` either way. A file that fills the buffer exactly and one that goes on for megabytes look the same to the caller. `NameText` has the same blind spot: it stops adding whole characters once the next one would pass `MaxTopScoreNameBytes`, and nothing records that it stopped. `SaveScores` keeps its promise never to replace a file it cannot read only for the `Unreadable` outcome. A table that was read in part looks whole, so the save renames a shortened copy over it.

The cause is missing information, so I want the readers to report it rather than change how much they read. The cap is there so that reading can neither block nor run on forever, and raising it only moves the edge. `ReadCapped` will ask for one byte more than the limit. If that byte arrives, it keeps the first `MaxTopScoresFileBytes` and returns a new `Partial` outcome. `NameText` takes a `cut` flag and sets it when it breaks off. `ParseTopScores` gains an optional `bool* cut` that defaults to null, so existing callers are unchanged. It reports either kind of loss, and `ReadTable` will turn a cut record into `Partial` as well. I considered mapping all of this to `Unreadable`, but then the fallback file would start empty. `Partial` lets the save seed the player's file with everything that could be read, which is what the header comment should now promise. I still need to check every place that switches on `ReadOutcome` so that `Partial` is treated as "do not replace, go to `place.FallbackPath`", with `place` moving there.

The edges are exact. A file of exactly the limit must come back as `Read`, because the extra byte never arrives. One byte more must be `Partial`. A name of exactly `MaxTopScoreNameBytes` is not cut, because the check is a strict greater-than, and one byte more is cut. A score whose digits run on is still held at `INT32_MAX`. In the existing test that input is more than twice the byte limit, so it must also report cut because of its length.

The `ParseTopScores` test should check that `cut` is set for each of the over-long inputs it already builds, and clear for a record whose name is exactly the longest kept. The `SaveScores` test should cover four tables: a 70,000-character name ahead of twenty results, a name one byte too long, a table one byte over the limit, and a table of exactly the limit. For each, `m.TopScores` must equal what `ParseTopScores` yields with the result inserted. For the whole table, the program folder's file holds the formatted result and no player file exists. For the others, the original file is byte-for-byte unchanged, the player's file holds the formatted result, and `place.Path` points there.

The 70 kB comparison should be a plain `EXPECT_TRUE` with a short message, so that a failure does not print the whole file.